The playback tests check the "a broken file never decides for the next one" rule twice. One standalone test feeds a bare player three kinds of bad file: junk bytes, an empty file, and a clip cut to a third of its length. Each bad file is followed by a good clip. A separate display test checks the same rule on each layer, but only with the junk file. The bare-player test adds little beyond the display test, and the display layers never see an empty or truncated file. I want one test that runs all three kinds of broken file through the real display, on every layer.

Today `AFileThatFailsNeverDecidesForTheNextOne` builds a list of broken payloads and loops over it with one `movie` object. For each payload it writes `broken.mp4` and expects that file to fail to open or play. It then loads `good.mp4` and requires `Position()` to pass 0.2 within the wait. The display test, `TheDisplayPlaysAGoodVideoAfterABrokenOneOnEitherLayer`, writes a single junk `broken.mp4` and goes through each layer in the order broken, good, broken, good. Both tests guard the same property, but the stronger one, through the display and its layers, only ever sees junk bytes.

I'm folding the first test into the second. In the display test I'll read the good clip back with `testsupport::readAll` and write three named files: `junk.mp4` with 4096 'j' bytes, `empty.mp4` with no bytes, and `short.mp4` with the first third of the clip. Each layer then walks junk, good, empty, good, short, good. That way every kind of breakage is followed directly by a good clip on the same player. A short comment at the top will carry the intent the deleted test's name used to state.

Separate file names are better than rewriting one `broken.mp4` in place. Each page can name its own file, and a leftover or cached read of an earlier broken file cannot hide a failure. The existing `isGood` check compares against "good.mp4", so the three new names all count as broken without any change to it. The layer loop, `SCOPED_TRACE`, and the `StatusLog` clearing stay as they are. The truncated clip is the tricky case, because it may open and even play partway. What the test must pin down is that the good clip after it still plays on the same layer, whatever the display reports for the short file. I still need to check that the per-file expectations for a broken file hold for a short one too.

Dropping the standalone test removes direct coverage of `SetNewVideo`, `setFileName` and `Play` on a bare player. The display path probably exercises them anyway, but I should confirm that. The ImageRenderTest file is also changing: it drops its hand-built PNG helper and the zlib and QDataStream includes, so this test group has fewer dependencies.